quantiva-cli has no way to report which version it is, so users writing scripts or filing bug reports cannot find out which build they are running. Add a `--version` option that prints the program's name and version, and mention it in the help text.

Right now the help text lists `--help` and `--list` as the only stand-alone forms. `ParseArguments` returns early when it sees `--help` or `--list`, so any options after them are ignored. I want `--version` to work the same way: a new `TAction::Version` that the parser returns as soon as it meets the flag. `Run` then writes the result of a `VersionText()` function, alongside `HelpText` and `ListText`. I build the string from the compile-time `QUANTIVA_VERSION` macro with literal concatenation, which gives "quantiva-cli " followed by the version. I still need to check that the build system defines that macro for this target. If it does not, the file will fail to compile.

The help text needs two updates: the usage line becomes "--help | --version", and the options list gets a one-line entry. The parser's header comment should name the new form too. For the test, `ParseArguments` on "--version --bogus" should give `TAction::Version`. That shows the flag short-circuits and is not rejected because of the bad option after it, just like the existing `--help` case.